When the host CLI is stopped partway through writing an output, the outcome needs to be tidy and the same every time. This covers a render's sound file or a chunk written with --write-chunk, and the stop can come from a signal such as SIGINT or SIGTERM or from the file size limit. No `.partial` file and no half-written target should be left on disk. A signal should still end the tool with that signal, so shells and scripts see the real cause. Hitting the size limit should give exit status 1 and a message that names the file. Today the render error only says "cannot write the output", which does not say which file.

Right now a render that fails mid-write reports "cannot write the output: " followed by the writer's error. That does not name the target, and a user running several renders cannot tell which one failed. SoundFileOutput already holds the partial file, and the partial file knows its target. I can expose that through a `target()` accessor and put the path in the message, giving "cannot write <path>: <reason>". This matches the chunk path's wording, "cannot write chunk elck to <path>".

The harder part is interruption. A `.partial` file is only useful if it never outlives the process. The tool can be stopped in two ways. One is a signal: it has to be caught, the partial file removed, and then the default action restored and the signal raised again, so the exit status still reports the signal and not a plain exit code. The other is the file size limit. With `ulimit -f`, SIGXFSZ would kill the process by default. It is better to ignore it, let the write fail with an error, and go through the normal error path, which both removes the partial file and prints the message. I do not want the size limit reported as a signal, because it is an I/O failure from the user's point of view.

The test has to catch the tool while it is actually writing, which is timing-sensitive. A helper in tests/support, `interruptWhileWriting`, can make the partial path a FIFO that nobody reads. The tool blocks once the pipe fills, and at that point the test delivers the signal. For that to work the input has to produce more output than a pipe holds: 48000 mono frames, rendered to stereo. The output also has to be AU, because libsndfile only writes WAV to something it can seek, and a FIFO cannot seek. Since the partial is then a FIFO, checking that it was removed needs `symlink_status`. I run SIGINT with --bypass and SIGTERM with --offline, so both signals and two render modes are covered, and then clear up anything left over.

For the size limit I run through a shell with `ulimit -f`. For the render, 64 KiB is well below the roughly 188 KiB of output, once in the default mode and once with --offline. For the chunk the limit is 0. A chunk is small, and 0 makes sure even its first write fails.

The test should pin down that the signal runs end with WIFSIGNALED and the same WTERMSIG, that neither the target nor the partial remains afterwards, and that the size-limit runs exit with status 1, print the message naming the file, and leave neither the target nor the `.partial` behind. The chunk writer probably needs the same cleanup and SIGXFSZ handling, so I still need to check its error path.